The constants in the tundra_formats geometry format, such as the position scale, the section byte sizes, the texel byte count and the visibility tag, do not follow the project's naming style for constants. That makes them easy to confuse with types and functions. They should be renamed to the k-prefixed convention, and every caller should be kept building.

This function builds a GeomLevel. It stores each polygon point as a GeomVertex by dividing x, y and z by tundra_formats::GeomPositionScale. The same unprefixed constant, along with GeomHeaderBytes, GeomVertexBytes, GeomLightmapBytes, GeomLightmap::TexelBytes and VisibilityTag, is used across the converter, the viewer's renderer, the benchmark and the tests. The project marks constants with a k prefix, and these names break that rule. I am renaming the constants themselves to kGeomPositionScale and the matching k-forms rather than adding aliases. Aliases would leave two spellings in use, so the rename has to reach every user at once or the build breaks.

Here only the three divisions change, and the arithmetic stays the same. I still need to check that the header declaring these constants gets the new names and that no user of an old spelling is missed. Since behaviour does not change, the existing tests that scale vertices back into level space should keep passing without edits beyond the rename.